The read limit on decoded bytes counts the wrong thing. It sums every record's decoded size, so a large file we wrote ourselves, with plain stored records, can be refused just for being big. Meanwhile an image is only checked against the per-image pixel limit. Many generated pictures or tiny streams in a small file can therefore add up to gigabytes without ever touching the byte limit. A file's own bytes should always read back. Only what decoding makes beyond them should count, with ordinary compression ratios allowed, so bombs are caught and real worlds are not.

Today `TakeImage(width, height)` only checks that each side fits a u32 and that width times height stays within `maxPixels`. It never touches the byte budget. The default message in `SetLimitReached` describes `maxBytes` as a ceiling on everything a file decodes to. Two things are wrong with that. The budget grows with the file's own size, so a big uncompressed world can run out of it. And an image charges nothing in bytes, so hundreds of images each just under the pixel limit, built from a handful of stored bytes, cost nothing against the budget. Elsewhere the project item is decoded straight through `SWdocumentfile::DecodePayload` with no context at all, so it sits outside the limits entirely.

I want the budget to measure growth, not size. Real content expands by a small factor: deflated records, pictures at a byte a pixel, wavelet streams. So I give each stored byte `kFreeGrowth` (64) decoded bytes for free and charge only the excess. `CountedGrowth(stored, decoded)` returns the excess or zero. It needs no instance state, so callers can also use it as a static to estimate what opening a project would count. `DecodedBytesAllowed(stored)` is the free growth plus `BytesLeft()`. That is the cap I hand to the document file's decoder, so an inflating payload still stops at the limit rather than after it. I considered keeping the summed-size budget and just raising the default, but any fixed number either refuses some legitimate large file or lets a small bomb through. Tying the allowance to stored bytes avoids both.

A new `DecodePayload` on the read context wraps the file's decoder. If the decoder reports `kOverLimit`, or if it succeeds but `TakeBytes` rejects the counted growth, I mark the limit reached, clear the output and return `kOverLimit`. A stored, uncompressed payload decodes to its own size, which is always within its free growth, so it counts nothing. `TakeImage` gains a `storedBytes` argument, defaulting to zero, so a generated picture is charged its full four bytes a pixel. After the pixel check it charges the counted growth against `BytesLeft()` with `<=`, so an image that exactly fills what is left still passes. The refusal message names the image and the byte limit. The default limit text now reads "beyond what it stores".

Overflow needs care in three places. `FreeGrowthOf` saturates to UINT64_MAX when stored times 64 would wrap. Pixels times four saturates the same way, even though the u32 sides keep the pixel product itself safe. `DecodedBytesAllowed` saturates the sum of free growth and what is left. Callers that decode records or read images probably need to move to the context's `DecodePayload` and pass their stored size to `TakeImage`. The dump tool and project loading are two of them, and the readers for pictures and wavelet images still need a look.

Tests should pin down several things. A stored file larger than `maxBytes` reads. A small compressed payload claiming far more than 64 times its size is refused with `kOverLimit` and an empty output. Many generated images in a tiny file eventually trip the byte limit with the new message. An image landing exactly on the remaining budget passes. Finally, huge stored sizes or dimensions saturate instead of wrapping.